Opening a text file for writing, or creating one, follows a symbolic link that sits under the file's name. Writes, or the truncation on create, then land in whatever file the link points at. Files opened to be written or created should refuse a link under their name and fail with an error. Reading through a link should keep working as it does today.

Today `PlikTekstowy::otworz` picks O_RDONLY, O_WRONLY or O_RDWR from the `Tryb` and adds only O_CLOEXEC. `utworz` opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Neither call stops the kernel from following a link in the last path component, so a link planted under the name sends the writes elsewhere, and `utworz` truncates the target.

I'll add O_NOFOLLOW to both write paths. I'm choosing that over checking with lstat first, which would leave a window between the check and the open. Reads stay as they are. In `otworz` I have to bracket the write/read-write ternary so the flag binds only there and not to O_RDONLY. O_NOFOLLOW covers only the final component. I also need to check whether `sys::resolve_path` already resolves links: if it does, the flag would see the real file. A refused open returns -1 with errno ELOOP, and the callers' existing fd_ < 0 handling applies. The error text for ELOOP probably wants a readable wording wherever system errors are described. The other open sites in the project get the same treatment. A test should put a link under the name and check three things: Zapis and ReadWrite fail with ELOOP, `utworz` leaves the target's contents intact, and Odczyt through the link still reads.